The ASIO settings dialog ("Kelvane Audio 2") opens with no icon of its own. The host application's window may have no icon to lend it, so the dialog can look generic in the title bar and task switcher. It should always show the driver's own icon.

Today ASIOConfigDialog::handleEvent waits for QX::UIA::EVENT_CREATED, lets the base QX::QWL::Dialog handle it, and then selects the audio settings tab on m_pRootPanel. Nothing in this path sets an icon, so any icon the dialog has comes from elsewhere, probably the host's owner window, and some hosts have none. The cleanest place to fix this is the same creation handler: once the base dialog has created its window, I call setIcon with the driver module from QX::UIA::AppModule::getInstance() and the module's icon group, held in a named constant of 1. Loading by module handle matters because the code runs inside a host process, and the process's own resources would give the host's icon or nothing. It also needs the AppModule include.

The test that runs the dialog modally should send WM_GETICON with ICON_BIG from its dialog script and expect a non-zero handle. That pins down the icon the dialog owns, whatever the host provides, and the test then needs the win/Icons.h helper header. I still need to confirm that the driver's resource script really defines icon group 1.